Each output writer gets the last input's name, code, error, block and map as separate pieces. The HTML report also recomputes warnings that the analysis already produced. Tree output can pick up an earlier input's tree. Writers need one consistent view of an input, including its tree only when it was actually converted.

Today Analysis::xml() serialises tree_ no matter what happened. It catches unitCmnException and std::exception, and on failure sets error_ and returns "". But analyse(name, false) leaves tree_ untouched, so a run without conversion can still hand out a tree from a previous input. HtmlReport::add takes five loose arguments and calls checkBlock itself rather than using the analysis's warnings_. I want a converted_ flag: analyse() sets it from convert and refuse() clears it. A const decoded(name, code) then bundles pointers to the name, error_, block_, map_, warnings_, and tree_ only when converted_ is set, with code passed in from run() or analyse().

Because the view holds pointers, the caller must keep name and the Analysis alive while the view is used, so temporaries are a concern. With xml() gone, the XML writing and its exception handling must live wherever the tree is written; that still needs a look. HtmlReport::add must take the view, and every caller of add and xml() must change. I should confirm that warnings_ matches what checkBlock returned. Tests should cover three cases. A converted input followed by a non-converted one must give a null tree. refuse() must yield kInputError with its error and no tree. HTML warnings must be unchanged.